When an Iris unit's transfers go wrong, the USB layer cannot tell the cases apart, and teardown is slow. A unit another program holds looks the same as a lost unit once streaming begins. A transfer that ended in a stall, whose halt was then cleared, is reported like any other failure. Stopping a stream whose unit never returns its cancelled transfers waits again for each slot. The wanted outcome is three clear cases: a held unit is reported before the stream starts, a stalled transfer is marked as such, and teardown is bounded once for both units.

Today WaitForXfer takes a millisecond time-out and works out its own deadline from now. That means every caller that waits on several transfers starts a fresh window for each one. AbortXferLoop waits on each slot in turn, calls Abort on a failure, then waits on the slot's event again. So a unit that never returns cancelled transfers costs the abort wait once per slot. I want the wait to take an absolute time point, WaitForXferUntil, with WaitForXfer kept as a thin wrapper. Then the handler can hold one deadline across all slots of both units. The backend's close path does the same thing, with each transfer keeping the time of its first cancellation.

FinishDataXfer only reports success, or failure with length 0. A transfer that ended in a stall whose halt the backend cleared should still return false. It should also carry usbdStatus kUsbdStatusStallPid, so the handler can tell "the endpoint goes on" from "the unit is gone". I also need to make sure the existing cancelled path is unchanged. That path keeps the cancelled NT status, and a halt-cleared result should not be mistaken for it.

For claims, CCyUSBDevice gains ClaimForStream. It returns Gone when there is no handle, and otherwise defers to the backend's claimForStream hook, treating a missing hook as Claimed. The handler calls it before starting the scan, so that a held unit is logged as held. Tests should cover three things: a shared deadline bounds a multi-slot abort once, a halt-cleared transfer sets the stall status with length 0, and a HeldElsewhere claim makes the start fail with -19.